The test helpers can make real Ogg Vorbis files but cannot make one whose stated length is a lie. I want a well-formed Ogg file, with every checksum correct, that claims a chosen frame count. Then tests can check that a sound claiming to be far longer than its data is refused before the loader reserves room for it.

`EncodeOggVorbis` gives honest files. The loader's whole-decode path sizes its buffer from `format.frames`, which the file itself reports. For an Ogg file that count probably comes from the granule position of the last page. So I need a way to rewrite that field after encoding. A raw byte edit is not enough, because the page CRC would then fail and the decoder would reject the file as damaged rather than as too long.

I find the last page by scanning backward from 27 bytes before the end for "OggS". I take the header length as 27 plus the segment count at byte 26, and give up unchanged if that runs past the buffer. I write the frame count little-endian into the 8 bytes at offset 6, treat everything after the header as the body, and let `ogg_page_checksum_set` recompute the CRC. `memcmp` needs `<cstring>`. A test should show that a short file claiming a huge length fails to load under a limited address space, and that an honest one still loads.